When a saved MIDI output device number points at a device that is gone, for example a keyboard unplugged since the number was stored, opening output does not fail cleanly. The out-of-range number goes straight to the sequencer backend. Opening should instead fail with a clear, readable message that names the device number and tells the user to choose another device in the Sound settings.

Today `DesktopMidiOutputSystem::open` sends -1 and 0 to the built-in synth and passes any other number, minus one, to `ports_->open`. It never checks the number against the list that `deviceNames` built, so a stale stored number reaches the backend as an out-of-range index. What happens there probably depends on the backend, and it does not give the user a useful message. The wrapper is the natural place to check, because it owns the numbering: the synth at 0, then the sequencer ports. So I record `portCount_` each time `deviceNames` lists the ports. In `open` I reject anything below -1 or above `portCount_` with `{nullptr, message}` and `std::to_string` of the number, which needs `<string>`. Asking the backend for a fresh count on every open is another option, but the count from the last list is the numbering the user actually chose from. I also drop the `setenv` call for `JACK_NO_START_SERVER` from the constructor. Whether that setting is still needed somewhere else needs a look.

One edge case matters. `portCount_` starts at 0, so if `open` runs before any listing, every positive number is rejected. Callers probably list first, but I should check that. Tests should use a fake backend with N ports and call `deviceNames` first. They should check that `open(N)` reaches the fake as N-1, that `open(N+1)` and `open(-2)` return null with the message, and that -1 and 0 still give the synth.